Right now, launching Kelvarinor only opens a placeholder window with the message "Kelvarinor: the editor is being built." The main program should start the real terrain editor. That includes the splash screen, the check for perlin sets, and any command-line arguments. Dialogs, status text and view refreshes should go to the editor window, and the program should exit cleanly with a failure code if startup stops early.

At the moment main builds the QApplication, installs a QtUi as the global UI, shows a centered QLabel saying the editor is being built, and runs the event loop. None of the editor's startup runs: no perlin-set check, no frmTer window, no command line. Now that frmTer and KVTools2::Main exist, I want main to set the application name, point rt::setAppPath at the executable's folder, and install the file command dialogs. Then it hands the arguments after the program name, joined with spaces, to KVTools2::Main. The splash can be turned off by setting KV_NO_SPLASH to 1. Startup goes through the same StartOptions path the window tests use, not a separate one built in main.

QtUi has to know the window before Form_Load runs, because Form_Load may already show messages. So I use the beforeWindowLoad hook to set dialogParent, send status text to InfoText, and have refreshes update Picture1 and call ActualScreen. If Main returns nothing, for example when no perlin sets are installed, the event loop is skipped and main returns 1. Afterwards I clear the sinks and the parent, which capture the window, then unset the UI and release the terrains, though the window itself is already destroyed when the if block ends, before the sinks are cleared. The tests should cover the missing-perlin-set message, the empty PS folder, and the default 256 terrain.